When the writer is already serving another program, it turns our connection away. Today we report this as a closed link or a short read, so the user is told to check the cable. It should be reported as "writer in use" so users know to free the writer rather than debug the connection.

Send maps any failed port->Write to QelERR_LINK_CLOSED. Read returns QelERR_SHORT_READ whenever the port read succeeds but fewer bytes than requested arrive. A writer that refuses us closes the connection before answering. Depending on timing, our first write then fails, or the reset ends a read early. Either way, both helpers report a plain link fault. The socket port can tell this case apart, because a reset before any byte arrived means we were turned away. So I expose that through a TurnedAway query on the port, defaulting to false, and consult it only on the failure paths.

In Send, a failed write becomes QelERR_WRITER_IN_USE when the port was turned away, and QelERR_LINK_CLOSED otherwise. In Read, a completed read still returns QelOK. An incomplete one returns the new code only when turned away. A hard read failure keeps QelERR_READ_FAILED; I check TurnedAway only after a short read, not there.

The failure text and the outcome classification elsewhere must recognise the new code. Tests should use a fake port that reports TurnedAway. They should pin down both new mappings, and check that a short read or failed write without it keeps the old codes.